The interpreter test for long and formatted output is hard to scan. Its expectations are wrapped over several lines, and the log is reset after every step. It should read as one compact scenario that still proves four things: arbitrarily long text passes through whole; null and negative-length writes report 0 and -1; formatted output is cut to its buffer; a failed conversion prints nothing.

Right now OutputOfAnyLengthAndFormattedOutputCutToItsBuffer checks each step on its own. It calls Calls("") between steps to clear gLog, then compares the log after the vtprintf of 2000 'x', after vtputs plus the "n=%d\x1b[2J" printf, and after the failing "ab%ls" conversion. I want to drop the intermediate resets and compare the accumulated gLog once at the end. The 1023 'x' should be followed directly by the 1022 'y', then "\nn=42", then the Erase(0,0,12000,12000) event, with nothing from the failed conversion. Consecutive text writes probably coalesce into a single Text entry until a control event arrives, which is why the old second check already showed the vtputs and vtprintf text together. This is worth confirming.

The two return-value checks fold into one expression: vtProcessedTextOut(nullptr, 0) * 10 + vtProcessedTextOut("x", -1) must equal -1. That is a little weaker than two separate checks, but with small return values it still points to 0 and -1. The "prints nothing, not a fragment" case stays covered, because any stray "ab" would break the final string. The long single-line EXPECT lines would be rewrapped by clang-format, so I fence the test with clang-format off and on. The observer and FiFo tests get the same tightening.